When zelk-demo cannot start its graphics and Allegro gives no reason, the error message only says "no reason given". Users can't tell what went wrong. The message should name the likely cause, such as DISPLAY being unset or the display being unusable, so they can fix their setup.

Today fail() prints the step that failed, followed by allegro_error, or "no reason given" when that string is empty. Then it calls allegro_exit() and returns 1. Allegro leaves allegro_error empty when it finds no display at all, and that is probably the commonest failure, for example on a headless machine or over ssh without X forwarding. I want the message to say why in that case, and the environment is the cheapest clue, so I read DISPLAY with std::getenv, which means including <cstdlib>.

Allegro's own reason still comes first whenever it gives one. Otherwise I split the message two ways. If DISPLAY is null or empty, the message says it is not set. If DISPLAY is set, the message says there is no usable display or console and prints the value of DISPLAY. I treat an empty string the same as an unset one. The cleanup and the return code stay as they are. A test should run the demo with DISPLAY unset and check the new text on stderr and the exit status of 1.